When the stored subject photo path points at something that is not an ordinary picture file, such as a named pipe nobody writes to or a device like /dev/zero, loading it can hang and keep the program from starting. Each such case should just report the usual invalid-picture error. Separately, full-size phone photos (8000 x 6000, and 48-megapixel ones generally) are refused as invalid because they exceed the picture library's default decoding limit. They should load. Callers that only need a smaller picture should also be able to have it decoded at the smaller size.

Right now `LoadPicture` checks `FileExists(path)` and then lets `QImageReader` open the path by name. That open blocks on a FIFO with no writer, and on a character device like /dev/zero the reader has no end of input to stop at. Either way startup stalls before any error box appears. The read also runs under Qt's default allocation limit of 128 MB, which an 8000 x 6000 image exceeds, so a normal phone photo comes back null and is reported as `kInvalidPicture`.

My plan is to open the file myself with `::open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so opening a pipe returns at once. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. A name-based `FileExists` or `QFileInfo::isFile` check would look at the path, not at what was actually opened, so I check the descriptor instead. When the open fails, errno picks the error: ENOENT or ENOTDIR, or an empty path, gives not-found; EACCES or EPERM gives permission denied; anything else gives invalid picture. The descriptor goes to a `QFile` with `AutoCloseHandle`, and I close it by hand only if that handoff fails. I raise the limit to 512 MB through `QImageReader::setAllocationLimit`. That call is process-wide, so every reader gets the new limit, which is acceptable. A 200-megapixel full decode still exceeds it.

I also add an optional target box. When the stored size is larger than the box, I set a scaled size so the decode happens at the smaller size. `reader.size()` is the size before auto-rotation, so when the transformation includes a 90° turn I fit the size into the transposed box. I clamp the result to at least 1x1. Images smaller than the box in their stored size are never scaled up. The header declaration and the callers, probably the form that fills `Image1`, still need a look so they pass a suitable box. Tests should check that a text file, a FIFO and /dev/zero each produce the invalid-picture box at step 144 without hanging, and that a saved 8000 x 6000 JPEG loads with no error and gives a non-null pixmap.